The tray depends on an indicator library that is loaded at run time and must be installed. It also writes its icon to a file that has to be deleted when the program exits. A left click on the tray icon does nothing. The tray should work with no extra library, and it should reach a desktop whose tray host starts after the app, as happens at login. A left click should show the window.

Today `GtkShellOptions` carries `tray_library`, which defaults to "libayatana-appindicator3.so.1". `build_tray` passes that library, the status text, the PNG and one menu callback to `detail::Tray::build`. The tray puts its icon on disk, so `GtkShell::clean_up` exists only to call `remove_icon_file` after `run` returns, and the program's `run` has to remember to call it. There is no path from a click on the icon back to the app. The plan is for the tray to serve its item directly to the status-notifier watcher and to register again with each watcher that appears. This removes `tray_library` and probably the icon file too, so `clean_up` goes and so does its call in `run`.

`Tray::build` will take an events struct with `item` and `activate`. The shell maps `activate` onto a new `ShellHooks::tray_icon` hook as a released left-button click. It does this only when the hook is set. The program wires `tray_icon` to `handle_tray_icon_event`, and the panel harness leaves it empty. The test fixture also has to stop passing `tray_library`. A test should build the tray before any watcher exists, start a fake watcher, and wait until exactly one item registers. It should then check that a left click shows the window. The watcher's calls block until the GUI thread answers them, so they have to run on a worker thread while the main loop iterates.